Some malformed preset files still get past the check in PresetFiles::parseXml and reach the framework's XML reader, where they either hang it forever or drive it into very deep recursion. Opening one bad preset should not freeze or crash the plugin. These files should be refused up front, while ordinary presets, including ones that start with an XML declaration or a BOM, keep loading.

parseXml already refuses several shapes before the reader sees them, such as a DOCTYPE with external or entity references, documents nested too deeply, and files over maximumFileBytes. I have found three more that get through. First, a processing instruction inside element content, followed by text, makes the framework's reader loop forever. Second, an entity reference like "&e" whose terminating semicolon only appears after a CDATA opener, with a processing instruction following it. My check probably treats that as one entity, but the reader sees markup inside it. Third, and the worst, is an attribute list with a stray quote, as in a="1"b". The reader stops at that quote, so what my check takes as a quoted attribute value is read as markup. A value of a hundred thousand "<a>" then becomes that many nested elements, each costing one recursion. The underlying cause is that my scan and the reader disagree about where quotes, entities and markup start and end.

Refusing every "<?" would be too blunt, because a leading XML declaration is normal. So the check should reject processing instructions only inside content, and it should follow the reader's own view of attribute quoting and entity extent. I will not write a separate parser.

The tests add all three files to the hostile cases. They also assert that a file with a declaration and a child element still parses, alongside the existing BOM case.